The model-calling built-in node types, "llm_call" and "intent_classifier", are registered through the generic builtin helper like the other built-ins. They need real behaviour of their own. A model call should stop cleanly when the run's deadline or token budget is exhausted, so the run ends resumable at a safe point instead of failing or overspending. It should also keep the provider loop history up to date turn by turn. Parameter schemas and defaults must stay the same.

Today builtin_node_types() builds "llm_call" and "intent_classifier" with builtin(name, schema), the same way it builds "tool_dispatch". I don't want to rely on whatever creator that helper supplies. These two nodes talk to a model, so they have concerns the other nodes don't. They must check the run deadline, the token budget and the budget cancel token before spending, and raise SafePointReached so the run ends resumable with status SafePoint. They also record each turn in the provider loop history via the new record_turn. That logic is big enough to sit in its own translation unit. I'll declare make_llm_call_node and make_intent_classifier_node in model_nodes.hpp and register them directly as NodeType{&creator, NodeOrigin::Builtin, schema}. That mirrors how "subgraph" already gets its own creator. Extending the generic builtin helper with special cases would bury model-specific budget handling in a shared path.

The parameter schemas have to stay exactly as they are: model, instructions, messages_channel defaulting to "messages", use_tools defaulting to true, controls for llm_call, and intents, channel defaulting to "route", messages_channel and fallback for intent_classifier. Graph definitions must keep validating. Tests should pin that the schemas are unchanged and that an exhausted budget or past deadline makes llm_call stop at a safe point without a model request. They should also check that a subgraph whose child hits a safe point propagates SafePointReached to the parent, and that record_turn increments the turn count.